Two problems come up around the model cache. When the program starts, the lookup for an already-cached model can go to the network for the config and tokenizer, and the window waits on that with no progress shown. Also, if two copies of the program run at once, both may download the multi-gigabyte weights into the same folder and get in each other's way. The startup lookup should read only what is already on disk. A second copy should wait for the first, tell the user it is waiting, and then use the finished weights instead of fetching them again.

Right now `find_cached_model` checks that the weights entry is present and then calls `fetch_small_files`. That helper goes through the hub client to get `config.json` and `tokenizer.json`, which can mean a network fetch. The window blocks on this lookup, so a missing small file turns startup into a silent download. What I want here is a cache-only check. I'll add a sibling helper, `cached_small_files`, that builds the same `HubClient` and asks the repo for `cached(...)` on both names. If either is missing it returns nullopt, and the ordinary download task then fetches the files with progress shown. I'm leaving `fetch_small_files` as it is for the download path.

The weights path in `run_model_download` creates the folder and then calls `start_download`. That spawns a detached task that runs `download_file` into a partial file and renames it at the end. Nothing coordinates two processes doing this. Before this work the partial name was fixed ("safetensors.tmp" next to the weights), and the Windows `create_new` deleted whatever sat at that name first. So a second copy could remove or race the first copy's partial. I'm fixing that in the same piece of work: the writers now make a uniquely named file beside the target. Unique names alone don't solve it, though. They would still let both copies pull the whole file, so the download itself needs to be serialised.

My approach is a lock file next to the weights. I take it with `FileLock::lock` and give it a callback that says `kWaitingText` when it has to wait. After the lock is held I check `entry_present(weights)` again. If the other copy finished while I waited, I report "Model found in cache" and skip the download. Otherwise I start it. The lock must outlive `run_model_download`'s own frame, because the real writing happens in the spawned task. So `start_download` takes the `FileLock` by value and moves it into the lambda, and `download_file` keeps it in a local until its very end, after the partial is renamed or removed. If `start_download` fails early, the lock is destroyed with its argument and released, and that is the behaviour I want. Any other callers of `start_download` and `download_file` need a look, since both signatures change.

Edge cases. If the first copy dies mid-download, its lock goes away with its handle. The waiter then finds no weights and downloads them itself, and it clears leftover partials under the new suffix first. The Windows lock is per handle, so two holders in one process also exclude each other, which matters if a download can be started twice in one run. A lock that cannot be created or taken is an I/O error, not a silent skip.

Tests should pin down several things. `find_cached_model` returns nullopt, and makes no request, when the weights are present but a small file is not cached. A second `try_lock` on the same target fails while the first is held and succeeds after release. A waiting run that finds the weights present after the lock never starts a download and reports the cached message. A failed download releases the lock and leaves no partial behind.